Today the checks flag a firmware image only when the image and the configuration file together exceed the device's limit. If the image alone is over the most a device can be sent, nothing names that as the cause. The device then fails with "Open Failed!" and the user is left guessing. The check should report an image that is too large on its own and say how to fix it, in English and in every translation. The translation coverage test should demand the new message and remedy keys.

The firmware choice findings compare the image plus configuration size against a limit, but never the image on its own. A lone oversized image therefore falls through to the later checks. In the engine this becomes a new FirmwareImageTooLarge finding, raised in choiceFindings once facts.size exceeds kMaxImageBytes. The check sits after the model-mismatch test and before the readability test, so it wins over "image missing". It carries code, image, size and limit. Both the plain-English text and CheckText gain a message and a remedy for it. The existing tooLarge message now also quotes the device's "Open Failed!" status, and the Qt side passes status("Content.openUpFileFailed") as an extra argument.

This test file checks that every key listed in kKeys resolves in the translator and that the total found matches a fixed count. Because CheckText now calls tr("Finding.imageTooLarge") and tr("Remedy.imageTooLarge"), both keys have to join the space-separated lists, in alphabetical order next to imageMissing. The count then goes from 170 to 172. If the lists aren't updated, a missing translation would pass silently. If the count isn't updated, the test fails even with complete translations.

The translation files also need the two new strings, with placeholders numbered to match the .arg calls. The message takes five: code, image, size, limit and the status text. The remedy takes two: image and limit. Existing tooLarge translations probably need a sixth placeholder for the added status argument, which this test does not pin down, so I'll check them by hand. It might also be worth a test that an image just over the limit yields FirmwareImageTooLarge rather than FirmwareImageMissing.